The container tests read the trace log back from a file whose path they build out of /proc/self/exe, with the executable name wrapped in parentheses and a .Trace suffix. That only works on Linux. It depends on the process being allowed to write next to its own binary. It also turns file output on and off for the global trace log, which other tests share. I want the trace text captured in-process and checked directly, so the test no longer touches the file system. The long runs of one-value assertions should also be tidied so each related check reads as a single statement.

Today GetAtDefaultsAndUncopyableElements silences trace output and then drives cTraceLogGlobal by hand. It calls EnableFile(1) and ClearFile(), runs the copies and the GetAt calls with uncopyable defaults, and calls EnableFile(0). Later it resolves /proc/self/exe with std::filesystem::read_symlink and builds the trace file name from it. It reads that file with ksttest::ReadFile and searches it for the "; ERROR: ...GetAt(); rDefault.CreateCopy() == NULL" line and the container names. So the test is tied to procfs, to write access beside the binary, and to the file switches on a shared global log. A failure between EnableFile(1) and EnableFile(0) also leaves file output switched on.

I would rather scope the capture to an object than keep toggling the file switches. A ksttest::TraceCapture, held in a unique_ptr, starts collecting when it is made. Text() returns what was collected, and resetting the pointer ends the capture at a chosen point. I take the text and reset the capture right after the last GetAt on the map, where the file was switched off before, so the window stays the same. The string searches then run on a local string. This removes the need for <filesystem> and for KstTraceLog.h in this file, as far as the trace goes. KstProperties.h is probably reached through HostProperty.h or ArchiveFiles.h, but that still needs a check. So does whether <vector> and <utility> arrive through the includes that remain, because the new checks use std::vector and std::pair.

The other part of the work merges neighbouring EXPECT_EQ calls into one comparison of a std::pair or std::vector, or a single EXPECT_TRUE with &&. Examples are size and live count after RemoveAt, size and allocated size after Clear, and count and schema in the nested-schema test. gtest prints both sides of a pair or vector on failure, so the values stay visible. The && forms only report true or false, so I keep them for checks where the pointers' values would not help much anyway.

Ordering needs care. In the map case, the two RemoveKey("p") calls go inside a braced std::vector initializer. List-initialization evaluates left to right, so the expected result is exactly {1, 0. A pair built through a constructor call does not guarantee argument order, so I use it only for reads with no side effects. Where an ASSERT used to guard indexing, the merged assertion must still be fatal and must come first. In InsertAtWithACountOwnsEachObjectOnce the size-and-live ASSERT_EQ still comes before array[0..2] is touched. In the repeated-key loading test, GetCount() == 1 && Lookup(...) sits in a fatal ASSERT_TRUE, so value is only dereferenced once the lookup has succeeded. The types have to line up for the pair comparisons. I cast nullptr to CObjectP* and write 5u for m_nSchemaRead, and the stored allocated size is an int.

The same tightening probably applies to the bad-input, property-set and array-growth tests, so the whole suite reads the same way.

The tests should still pin down the same behaviour. Copies are deep, with distinct pointers, a null slot copied as null, and the copy comparing equal to the source. Live counts drop as objects are removed, replaced or shrunk away, and Clear keeps the allocation. A repeated key replaces the old value and deletes it. The GetAt error line appears in the captured trace for each of CObjectPArrayPtr, CObjectPListPtr and CMapStringToObjectPPtr. None of the expected values change.